Pinentry dialogs for consent questions and token PINs run without any link to the request that caused them. Today the dialog queue and the dialog run cannot tell which request a prompt belongs to. Each prompt should carry its originating request, so dialogs can be ordered and handled per request.

Right now PinentryConsentPrompter::ask calls runPinentryDialog with the pinentry steps, kNoDialogLog, an optional own-dialog program and kNoThirdButton. Nothing in that call says which request the consent question came from. The PIN path has the same gap. askPin calls runPinentryDialog without the request, and askTokenPin builds a DialogTurn from only cancelOpenPinentry. So the turn-taking and the dialog run probably cannot link a dialog to the request behind it, for example to cancel it or keep it in request order.

I am giving runPinentryDialog a request argument right after the steps, rather than stashing the request in some global. Each caller already holds its request. For consent that is question.request. For PINs it is context->request, with nullptr when the PinPromptContext is missing, since NSS may hand over a null prompt. DialogTurn gets the same argument.

All other callers of runPinentryDialog and DialogTurn need a look so they pass a request or nullptr. A test should check that a null context still works, and that the request passed in reaches the dialog run unchanged.